The main window menu offers only Exit and Help Contents. Users need menu commands to examine and generate file lists, open the folder, run and configure internet updates, reach advanced options and the log, and open an About box showing version and notices.

At present this shared identifier header defines only two main-window menu commands: IDM_EXIT at 40001 and IDM_HELP_CONTENTS at 40002. There is also the File Download dialog. The menu cannot grow without new command IDs. The new commands are examine list, generate list, show folder, internet update, update settings, advanced, show log and about. They read best in groups, so I give each group its own small block of values (40002–40006, 40010–40011, 40020–40021). That moves IDM_HELP_CONTENTS from 40002 to 40021. It is safe only if every user refers to the symbol rather than the raw number, and the resource script and the WM_COMMAND handling are rebuilt together.

The About box needs a dialog ID (IDD_ABOUT 102), a bitmap (IDB_ABOUT 10), and two control IDs for the version and notice text (1014, 1015). I still need to check that these do not collide with existing resource or control IDs, including IDD_FILE_DOWNLOAD at 105 and its controls. I also need to add the matching menu items and dialog template to the .rc file, plus handlers in the window procedure. A test should confirm that each menu item sends its own command, and that Help Contents still works under its new value.